Sorting a DBF table by a text column has so far been checked only on small tables, and the text sort is being reworked to sort large tables in several parts on two threads. Nothing confirms that such a table still comes out in exactly the order the C library's strcoll gives. The order must hold in both directions, with ties kept in record order, blanks first when ascending and last when descending, and under both C.UTF-8 and a linguistic locale. The check should also cover the last rows and the position of a row, not just the first page.

The existing DbfView tests, such as the one checking that text sorts as GNU sort does under a linguistic collation, work on a handful of records. The new text sort keeps texts in chunks of 32768 entries. It hands full chunks to a second thread while the scan goes on, sorts each chunk by the first 32 bytes of its collation key, merges the chunks, and settles prefix ties by making whole keys again. A small table fits in one chunk and never reaches the helper thread or the merge, so the current tests cannot catch a mistake in those paths. I need a table of several chunks: 70,000 records is more than two of them.

The values have to be chosen to hit each risky path. Blanks test where empty values go. Exact duplicates, and records whose text is strcoll-equal, test that ties stay in record order across chunk boundaries, which depends on the merge comparing record numbers. Words that differ only in case, accents or punctuation ("café", "CAFÉ", "a-b", "a b", "50%", "500") exercise the secondary and later levels of the collation. Long paths and sentences that share their first 40 characters should mostly tie on a 32-byte key prefix, at least under code-point order, forcing the whole-key fallback. I build the values with a switch on i modulo 10, with counters that repeat, so every kind occurs many times and lands in every chunk.

Rather than commit a binary fixture, I write a CSV plus a .csvt giving the types Integer(6) and String(80), and run ogr2ogr to produce large.dbf. That matches how a real shapefile's table is made. Before trusting the sort, I assert that the row count is 70000 and that one value reads back as written, so an encoding or quoting problem is not mistaken for a sort bug.

The expected order comes from std::stable_sort over record numbers with a comparator built on std::strcoll. Blanks go first when ascending and last when descending, and the strcoll result is reversed when descending. Because the sort is stable, strcoll-equal records keep their record order, which is exactly the tie rule wanted. I loop over C.UTF-8, which takes the code-point path, and en_US.UTF-8, which takes the strxfrm path. A locale that setlocale refuses is skipped, so machines without en_US still run the rest.

Comparing 70,000 numbers with EXPECT_EQ would print an unreadable failure. So I find the first index where the two orders differ and report the record got and the record strcoll puts there, clamping the index so the message never reads out of range. Beyond FetchFirst, I check that FetchLast(3) equals the last three expected records and that PositionOf the key of the record expected at 41234 returns 41234. Those reads go through other code that relies on the sorted order, and 41234 lies beyond the first 32768 places of the order.

This file needs std::min and std::strcoll, so I add <algorithm> and <cstring>. SCOPED_TRACE names the locale and direction so a failure points to the right case. The test assumes ogr2ogr is installed, so it probably belongs with the other tests that already rely on GDAL tools. That still needs a look.